Reading a morsel costs more memory traffic than it should. Every buffer of reconstruction is fully zero-filled and then immediately overwritten by decoding. Every compressed section gets its own freshly allocated buffer for the codec's output. String slots are decoded lane by lane into whole temporary arrays before being interleaved. Large reads therefore touch each page several times and churn the allocator. I want reads to touch each destination byte once where possible, to reuse temporary space within a read, and to read slot lanes in pieces. The guarantee stays: every byte of a returned buffer past what decoding writes, up to its 8-byte rounding, is zero.

Today `alloc_zeroed_bytes` rounds the request up to a multiple of 8, at least 8, and zero-fills all of it. The `alloc_zeroed` template reinterprets that as a typed buffer. `decode_into_new_buffer` calls it and then decodes over the same bytes, so the prefix the decoder writes is written twice and every page is faulted in by the memset. `OpenedSection` owns a `TracedPtr<uint8_t> scratch` for a codec's output ahead of an encoding, so each compressed-and-encoded section allocates and frees its own traced buffer. The v2 `read_slots` fills a `std::vector<uint32_t>` per lane and then a `std::vector<StringSlot>`. The v1 one copies the slot bytes into a vector even when the section is plain in the image.

The first part of the fix is to split allocation from zeroing. I plan an `alloc_buffer(n, zero_from, slot)` that keeps the rounding and the out-of-memory behaviour but zeroes only from `zero_from` up. For a large block it advises huge pages before anything touches the block, since the advice is only useful ahead of the first fault. To call it correctly, `decode_into_new_buffer` has to know how far decoding writes, so I expose `decoded_bytes(section, expected_count, item_bytes)`: plain bytes for PLAIN, count times four for bit-packed, count times item width for delta. The typed `alloc_zeroed` goes away. Its callers probably need a look to confirm each either decodes fully or passes a sensible `zero_from`.

Second, the codec scratch. I am choosing a grow-only `ScratchBuffer` over keeping a traced buffer per opened section. It is malloc-backed with a `std::free` deleter and is never part of a result, so it needs no tracing and can keep its capacity across sections. Its bytes are uninitialised, and `reserve` makes no promise to keep old contents. One read shares a `ReadScratch` through a new `RowGroupContextOf::scratch` pointer. It holds one buffer per slot lane, because the four lanes of a column are open at the same time, and one for every other section, because those are decoded before the next is opened. A null pointer means each column brings its own. For that case `OpenedSection` keeps an `own` ScratchBuffer. `open_section` and `decode_into_new_buffer` take a `ScratchBuffer*` that may be null.

Third, slot lanes. A `WordStream` is fully checked when opened: a PLAIN stream behind a codec is decompressed at open time, so `read_words` cannot fail later. It hands back up to `kWordChunk` (1024) words at a time, either as a pointer into the stream or as words decoded into a caller's chunk. A delta stream carries its last word, so its ranges must be read in order from 0. v2 then interleaves the four lanes chunk by chunk, with an SSE2 4×4 transpose where available. v1 slots are plain bytes, so `open_plain_bytes` can point straight into the image when there is no codec, or into scratch otherwise, and return null for a section of zero plain bytes. The `kSlotLanes` constant moves into this header so both sides agree on it.

The edge cases are mostly about the tail. Bytes between `decoded_bytes` and the rounded size must still be zero: a BOOL bitmap of 13 rows decodes 2 bytes of 8, and 13 INT16 values decode 26 bytes of 32. A `zero_from` of 0 must still zero the whole block. The out-of-memory case near SIZE_MAX must still refuse before the rounding overflows.

Tests should pin down that bytes past the decoded ones are zero for the bitmap, its validity and INT16 data, under both read postures and under none, zstd and lz4. They should check that `alloc_buffer` zeroes from `zero_from`, rounding included, for n of 0, 1, 8 and 13 with `zero_from` at 0 and at n. They should keep the existing OOM message check.